In match_launcher_session, the search of the live sessions is written out three times as near-identical loops: by session id, then by launch id, then by profile id. Only the comparison differs between them. This is a cleanup: the precedence between the three keys and the result must stay exactly as they are, but the code should read as that ordered sequence of checks, without the loop bodies repeated.

Today match_launcher_session filters sessions through retain_live_sessions into a local vector and then walks that vector up to three times. The first walk looks for a session whose sessionId equals the record's. If that finds nothing, the next compares launchId. If that also finds nothing, and the record's profileId is set and is not kPendingProfileId, the last compares profileId. Each walk stores a pointer to the first hit and breaks, so the first live match wins within each key. I want a small local helper that takes a predicate, runs std::ranges::find_if over the live vector, and returns a pointer to the hit or nullptr. Each stage then becomes one line.

Returning a pointer rather than an optional copy keeps the existing `match` variable and the later `*match` copy into `found`. That only works if `live` outlives the pointers, which it does because it is a local declared before the helper. I also make `live` const, since nothing mutates it. The guards around each stage stay as they are, including the pending-profile exclusion and the nullopt return. The file needs <algorithm>. Existing tests on match precedence should pass unchanged. Worth pinning down: a session-id match beats a launch-id match, and a record whose profile is pending never matches by profile.